The widget members in the setup frame still carry terse type-prefixed names such as chkTimeout, slTimer and cmdAbout. These hide what each control is for. They should read as plain descriptive names that match the rest of the UI code, so the dialogs are easier to follow and maintain.

The setup frame header declares its controls with Hungarian-style prefixes: chkTimeout, slTimer, spnClearClipboard, chkLockOnScreenLock, chkLockOnMinimize, cmdAbout and cmdCategory. Several of these say little about purpose. slTimer is really the minutes-before-auto-lock slider, and cmdCategory opens the categories. The profile, logon and setup-profile views are getting the same treatment, with names like profileBox, logonButton and sealCheck, so the setup frame should follow that pattern. I'm renaming the members to autoLockCheck, minutesSlider, clearClipboardBox, lockOnScreenLockCheck, lockOnMinimizeCheck, aboutButton and categoriesButton.

This is a rename of C++ identifiers only. I'm keeping the setObjectName strings ("chkTimeout", "slTimer", "spnClearClipboard" and so on) as they are, because tests or lookups probably find widgets by object name, and changing those would break them quietly. Every use in the setup frame's source has to follow the new names, including the slider setup, the buddy link and the signal connections. The slider range in that source now uses kFewestAutoLockMinutes and kMostAutoLockMinutes, which still needs a check that it lines up. Existing tests that use findChild with the old object names should pass unchanged, and that is the main thing to confirm.